The SQL engine over the DBF folder reports errors in English. A missing table says "There is no table … in the DBF folder …", and SQLite failures pass straight through as raw text such as "syntax error". The users read Portuguese, and the other messages the application shows are already in Portuguese, so these stand out and are hard to act on. Every error this engine raises should reach the user in Portuguese. That covers missing tables, SQL failures from preparing, executing or stepping a statement, and the FoxPro-dialect checks for things like the power operator and invalid date literals.

Today the engine throws errors in two ways. The missing-table text is built locally in English in two places: the table lookup, and the prepare path, which pulls the missing name out of SQLite's complaint after stripping a "temp." prefix. Everything else, apart from the stored messages of broken tables, comes from sqlite3_errmsg, which is wrapped in Error unchanged. That happens in sqlError, in the stepping code that appends finish(false), and in execute, which appends the endWrites addition. The English therefore comes both from my own strings and from SQLite itself.

The two local strings I simply rewrite in Portuguese: "A tabela %1 não existe na pasta DBF \"%2\"". For SQLite's text I can't change the source, so I add a translation step, userMessage, in a new FoxMessages header. It maps known SQLite messages to Portuguese and probably passes unknown ones through, so nothing gets lost. I apply it only to the SQLite part, and the additions from finish and endWrites stay outside the call. Those additions are my own text and must not be run through a table built for SQLite phrases. Putting the mapping in one helper, rather than patching each throw site, keeps the three SQLite paths consistent.

The dialect errors, "power" and "date", come from translateFoxSql, and their wording belongs there. While I'm touching that call, translateFoxSql also gets a callback that returns a field's DBF type character. It resolves the table with find and the field with fieldIndex, and returns char(0) when either is unknown. This probably lets the translator reason about field types, such as empty dates, and char(0) has to stay a safe "don't know" answer. The Firebird converter, which now sends an invalid QDate or QDateTime as NULL, is part of that same empty-date concern. The translator's own messages need checking so they match the new test expectations.

The unsupported-statements tests should pin down the substrings: "potência" for the power operator, "data inválida" for a bad date, "tabela NADA não existe" for a missing table, and "sintaxe" for "SELEC 1". The macro and PACK cases keep their current expectations. The ":COD" parameter case shows that names embedded in a message must survive the translation.